When the device refuses a volume, for example because the driver reports no usable volume range for a channel, the mixer still shows the fader at the position the user dragged it to. The screen and the device then disagree. The fader should instead go back to the volume the device actually reports. Also, when reading stereo mutes, a failed read of the left side currently skips the right side. Both sides should always be read.

Right now MoveMixerFader and OnLockChanged call SetVolumePosition and ignore its result, because it returns void. The widget has already been given the quantised value, so a refused volume stays on screen. DriverMixerDevice::SetVolumePosition does get a status back from the manager and throws it away. I will make it return true when that status is 0, and change the device interface to match. On the rules side, every refused send will go through one helper. If the device does not take the value, the helper reads GetVolume and shows VolumeToPosition of what the device reports. If even that read fails, the fader stays where it is. This matters most for stereo pairs: a locked partner, or both sides after an unlock, can each be refused on their own.

An alternative is to check the range up front in the rules. But the device is the authority on whether a value was taken, so using the status it returns is simpler.

In ShowMutes, the early `continue` after a failed left read means the right side is never queried. I will read both sides first and skip the strip if either read failed. That keeps the left-then-right order and leaves the strip unchanged.

Tests should pin down three things. First, the exact order of mute reads when out3 fails, and that the phone1 strip is left untouched. Second, that with an empty range nothing is logged as sent, and mono faders, stereo faders and unlocked pairs all show the device's volume (34 and 24 in the test data). Third, that a real driver with a zero range record only issues GetVolume.